The quick game form talks straight to the global menu form. It sets that form's random block, reads its sound and cheer check boxes, writes its manual-play flag and option index, borrows its font name, and calls its helpers for random numbers, mode bits, team pictures, help, form placement and showing the result. Because of this, a quick game can't be built or run without the whole menu form. I want the quick games to get all these services through a narrow host boundary instead, so they are decoupled from the menu and can run against another host, such as a test double. Game behaviour must stay exactly the same.

Right now TQuickGameForm includes UnitGame.h and uses the global FormGame pointer everywhere. In the constructor it sets FormGame->FRandomBlock and derives FSoundOn and FCheerOn by negating cb2 and cb3. Both of those are guarded by `if (FormGame)`. The other uses have no guard at all: RandomInt, ResultCode, LoadSheets, FormShow, EndOpening, cbAutoClick, EndGame and the F1 key handler. This file reaches private-looking fields like FManualPlay and FOptionIndex and widgets like cb2 and cb3 directly. So the games know the menu form's layout down to its check box names, and this file can't be compiled or exercised without TFormGame.

The menu form is about to implement an abstract TGameHost with small named operations, and a GameHost() accessor will hand that host to the games. I considered passing the host into the constructor instead, since the table is already passed in there. But TFormPK's lambdas for ManualPlay and SetManualPlay are captureless and work at static scope, and the launcher template still fills a per-game global. An accessor keeps those call sites simple. For this file the job is mostly a mechanical swap. Each FormGame access becomes a host call with the same meaning: SetRandomBlock, SoundEffectsOff, CheersOff, GameRandom(-1, n), GetModeBits, LoadTeamPictures, AdjustFormTop, FontName, SetManualPlay, SetOptionIndex, ManualPlay, ShowGameResult and ShowHelp.

I have to keep the meanings exact. cb2 and cb3 are "off" boxes, so FSoundOn stays the negation of SoundEffectsOff() and FCheerOn the negation of CheersOff(). ResultCode keeps adding the mode bits, 0x2000 for a win or 0x1000 for a loss, and m_table.GameNo. cbAutoClick must still change the flag only while the host currently reports manual play, so one check of the box marks the game as auto-played for good. EndOpening still writes manual play only when cbAuto exists, and the option index only when cobOption exists.

One edge case needs care. The constructor used to tolerate a null FormGame for the random block and the sound and cheer flags. Now it will call the host unconditionally. That is only fine if GameHost() always yields a usable host while a quick game exists. I still need to look at how the accessor is defined and what it does when no host has been set. The other methods already assumed a live menu form, so they don't change behaviour.

Other files move with this. TFormGame gains the TGameHost base and marks its service methods as overrides. The game-number enum and the launcher registry leave its header. PlayPK takes a TGameHost&. The QuickGame header gains a RunQuickGameForm template that creates a form under host.OwnerWindow() and clears the game's global however the run ends. UnitPK stops writing FormGameWinMes's player indices itself and reports them through SetResultPlayers, outside soccer mode. The remaining quick games probably still reference FormGame and need the same treatment.

A test should use a fake host that records calls. It should check these things. Sound and cheer flags come out inverted from the host's "off" answers. The constructor passes the table's RandomBlock through. ResultCode combines the fake's mode bits with the win or loss bit and the game number. RandomInt forwards n with -1 as the first argument. cbAutoClick turns manual play off only when the box is checked and the host was still manual. EndGame hands the result code to the host and sets mrYes or mrNo.